The UIViewController class and its free appearance helpers are not marked for export from the platform library. When the library is built as a shared library with hidden default visibility, code outside it cannot link against them. They should be reachable across the library boundary, as the other framework classes are becoming.

Right now UIViewController is declared as a plain subclass of objc::Subclass<UIViewController, NSObject>. UIViewControllerSendAppear and UIViewControllerSendDisappear are ordinary free functions. None of them carries a visibility annotation. If the platform code becomes a shared library, or symbols become hidden by default, consumers that create controllers or drive the appearance messages will probably get unresolved symbols. The same treatment is going onto UIView, UIColor, CALayer, NSString, NSArray and the rest, so this header should match: include platform/Export.h and put PLATFORM_EXPORT on the class and on both free functions.

I am annotating the whole class rather than single members. The static classObject() and the other members all need to be visible, and that mirrors the sibling headers. A linker version script could export these names instead, but the macro keeps the decision in the header. The header directly includes UIView.h, which already exports UIView, so the types it uses line up. A useful test is a consumer binary outside the library that links against the shared build, calls UIViewControllerSendAppear on a controller, and checks that viewWillAppear: and viewDidAppear: run.